When the multi-compositor is asked to capture a window that cannot actually be captured (for example the compositor's own output window), it should not keep a capture or client slot for it. Today a failed capture may leave stale bookkeeping behind. The call should report failure, log the reason, and leave the counts unchanged.

The test only covers the outcome, so I infer the current behaviour from what it expects. When multi_compositor_add_capture_client cannot start a capture, the counters (capture_count, client_count) should stay at zero, the call should return -1, and multi_compositor_remove_capture_client(p.sys, 0) should find nothing to remove. If any of those fail today, the add path probably reserves a slot before it knows the capture started. The fix is to start the capture first and commit the slot only on success. On failure it should log "Multi-comp: failed to start capture for HWND=" and return -1. Rolling back after a failure is the other choice, but committing late keeps the state consistent without any undo step.

There is one edge case. Before multi_compositor_ensure_output has run, there is no compositor record, and the add call should return -1 with no log line. The test exercises that first. It then takes the render lock and tries to capture p.mc()->hwnd, which is the compositor's own window and is expected to fail. It checks that the failure log appears exactly once and that both counts are still zero. Running in a fresh process with KVB_LOG=info makes the log count reliable.